The window's input-format pop-up has its two rows ("Tab delimited", "HCN data file") typed in by hand, and it passes the row number straight through as the run's format. The command line and the run now take their list of formats from one shared description. The window should do the same, so that adding a format updates every place at once and no index can drift out of step.

Right now createControls fills Format_popup with two fixed strings. readControls copies currentIndex() into s.format. That only works as long as the pop-up order happens to match the numbering the run code expects. The run and the command line now use formatDescription and findFormat, and settings.format holds an InputFormat value rather than 0 or 1. So an integer index is the wrong type and carries the wrong meaning. I'll loop over inputFormats() and add each description's label, converting the string_view with QString::fromUtf8 and an explicit size, since a string_view isn't guaranteed to be null-terminated. When reading the controls, I'll map currentIndex() back through inputFormats() to get the format itself.

That lookup relies on the pop-up rows and inputFormats() staying in the same order, which the header says they do. It also assumes currentIndex() is never -1. Since setCurrentIndex(0) runs after filling, that holds only if the table isn't empty. Code that writes settings back into the pop-up, if any exists, probably needs the reverse mapping; I still need to check for that. A test should confirm that each row's label matches its table entry and that picking a row gives back the matching InputFormat.